When a report workbook is saved and the desktop has no program to open it, nothing visible happens. The user does not know the report exists or where it went. In that case they should get a warning, in Spanish like the rest of the interface, that no program was found, with the full path of the saved workbook and a suggestion to open it with their spreadsheet program. It must not be treated as an error.

Today TUiReportOpener::Open turns the report path into a local-file URL, hands it to Ui().OpenUrl and ignores the result. The workbook is written, but if the desktop cannot open it the user sees no sign of the file. OpenUrl already returns a bool, so I can branch on it inside the opener. On failure it calls ShowWarning with a message that includes the file path. The report code behind FileOpener stays unaware of the UI. A warning fits better than an error because the save itself worked. The path is the QString built from the std::string, so the message names exactly the file that was passed to OpenUrl.

To test this, the scripted UI needs a way to make OpenUrl fail. I'll give TScriptedUi an OpenSucceeds field that defaults to true, so existing tests keep passing. The formula report test then sets it to false and triggers acRep_Sens. It checks that the open request still targeted the workbook's absolute path, that exactly one warning with the full text and path appears, and that no error appears. The help tutorials also go through OpenUrl, so their no-browser case needs a look as well.